Tests cannot exercise a worker whose tear-down is slow, or one that ignores SIGTERM while tearing down. The manager's-death watch and the new wait-on-teardown behaviour need such peers. The misbehaving test orchestrator should be able to take a configurable time to tear down and to ignore SIGTERM from the tear-down's start.

The misbehaving orchestrator's _tear_down_topology logs, runs the configured tear_down misbehaviour, and may await forever. It has no way to take a measured amount of time, and nothing makes it ignore SIGTERM once the tear-down has begun. The worker server's watch now treats a running tear-down differently from an idle process: it gives the tear-down its bound to complete whether or not SIGTERM is ignored. Tests need a peer that hits exactly those cases. I read two keys from vodavuv_clean_config. If tear_down_ignores_term is truthy, I call signal(SIGTERM, SIG_IGN) first thing. If tear_down_sec is a number, I co_await async_sleep for that many seconds on the event loop rather than blocking. A blocking sleep would instead mimic a plug-in stuck in a system call, which the existing misbehaviours already cover. This needs <signal.h> and a note on the two keys in the header comment.

Edge cases: if tear_down_sec is absent or not a number, there is no sleep. The ignore is installed before the sleep and before the misbehaviour, so it covers the whole hook. Tests should pin down four things. First, a slow tear-down that ignores SIGTERM still completes within the bound after the manager dies. Second, an idle process that ignores SIGTERM is still killed after the grace. Third, the manager's destructor waits for a tear-down that is already running. Fourth, the sample orchestrator's new tear_down_delay lets the interrupt tests stretch that window.